The code that trims a statement and strips its closing semicolons is written out more than once, in the ORDER BY parsing and in the data set's first-row query. There is also no shared way to write a set of whole-number keys as an SQL list. Each caller repeats this logic, so the copies can drift apart. One shared version of each is wanted.

Right now orderByColumns trims its input and loops, chopping a trailing ";" and trimming again until none is left. firstRowOnly in the data set does the same steps before appending "\nLIMIT 1". I'm moving that loop into a function declared in this header, so orderByColumns and firstRowOnly both call it and still behave as before. A statement ending in "; ;" or with spaces after the semicolon still loses all of it, because the loop trims after each chop.

Next to it I'm adding a header template that joins integer keys with commas. It's a template so a vector, set or any other iterable container of numbers that has a size() works. It reserves about 8 characters per key, and an empty container gives an empty string. A caller has to deal with the empty case itself, since "IN ()" is not valid SQL. The keys are numbers read from the database and written as numbers, so no quoting is needed. A test should check that several semicolons and surrounding whitespace are stripped, that an empty key list gives an empty string, and that negative and 64-bit values are written correctly.